runemap's `--version` output still says "runemap 1.1", but the release is moving to 1.2. The reported version must match the release so users and bug reports identify the right build, and the command-line tests must expect the new string.

The HelpAndVersion test cases in the command-line suite expect `--version` to print "runemap 1.1\n" on standard output. One case runs it alone. Another places it after `-8`, `-v` and `-fm.map`, and before `-X`; there the earlier options have already acted, so m.map's Begin/End lines go to standard error. We are releasing 1.2, so the version literal in the program needs bumping, and both test expectations have to follow or they will fail. The string probably lives in one constant or in the version-printing code; I still need to check that nothing else, such as docs or a build file, repeats "1.1".

I keep the test as an exact string comparison rather than loosening it. That way it pins the precise output, including the trailing newline. The case with options before `--version` stays otherwise unchanged: same stderr, exit code 0, same m.map contents. This confirms that the bump alters only the printed version, not how options are ordered or processed.